The binding test for the motion API and dialogs libraries only spot-checks a few named slots after binding. For the case where the API library lacks its last entry, it checks one slot before the missing one and the missing slot itself. For complete libraries it checks a couple of named entries. It says nothing about the dialogs table when a dialogs entry is missing, and nothing about the tables left untouched when a library isn't loaded. I want each case to pin down exactly how far each entry table gets filled, and that slots hold the right addresses.

Right now the StationBinding test points the DLL search path at the row's folder, calls bindApiLibrary and bindDialogsLibrary, and compares their results with the row's expected codes. After that it only looks at individual members. If the API result is kBindEntryMissing, it expects KVSetVelocityOverride to be set and KVGetDigitalIOEx to be null. If it is kBindOk, it expects KVGetDigitalIOEx and zelcmdex to be set. If the dialogs result is kBindOk, it checks KVDLG_ModuleDescEx. Several things go unchecked. A slot could be skipped or left stale. The dialogs table is never checked in the DialogsLackingOne case. Nothing confirms that a library reported as not loaded leaves its table empty.

The binding fills slots in resolution order and stops at the first name it can't find. So the real invariant is that the filled slots form a prefix, and that prefix has a known length per case. I want to state that directly instead of naming neighbouring members. I'll add two counts to BindingCase. For Complete, apiFilled is 149 and dialogsFilled is 17. For ApiLackingLast they are 148 and 0. For DialogsLackingOne they are 0 and 16. The 148 matches the old comment about the entries before the missing one.

To count the prefix generically, I'll write a small template, filledSlots. It treats the table as an array of FARPROC sized sizeof(Table)/sizeof(FARPROC) and copies it out with memcpy rather than reading through a cast pointer, which is why the file needs <cstring>. It walks the slots and returns -1 if any filled slot comes after an empty one, so a hole shows up as a distinct failure rather than a wrong count. This only works if each table is nothing but function pointers with no padding or other members. I still need to check the struct definitions for that. The counts also rely on the tables starting zeroed in this process. Each parameterized row probably runs in a fresh process, but I should check that too. Otherwise leftovers from an earlier row would make a not-loaded case read non-zero.

Non-null isn't the same as correct. If two slots were swapped, the prefix count would still pass. For the complete case I'll compare apiEntries.zelcmdex against GetProcAddress on the loaded kvapi32.dll module for "zelcmdex". Both values are cast to void* so the comparison doesn't depend on the slot's declared type. One spot check on one named entry is enough to catch misaligned resolution without repeating the name list in the test.

Elsewhere, the startup test's check that kvdlg32 is never loaded now keys on the message text rather than the case name. That fits with the API failure stopping before dialogs are bound. In this file, the old named-member assertions are no longer needed because the counts cover them.